Converting a stream-83 file to the Special Edition layout goes wrong when a classic shape draws more than 65,535 triangles. The packed layout counts triangles in 16 bits, so the shape gets saved with no triangles at all. Instead, such a file should be refused with a clear message.

Right now ConvertStreamLayout refuses only two cases: a pair of versions that is neither forward nor backward, and a document where FindUnreadBlock finds a block. On the forward path every classic shape goes through ConvertShapeToPacked. That function builds the triangle list from the geometry data whatever its size. A packed-vertex shape stores its triangle count in 16 bits, so anything above 0xFFFF gets written with no triangles and the mesh is silently destroyed. I want a document-level scan that returns the first classic shape whose geometry data has more triangles than 0xFFFF. ConvertStreamLayout should check it only on the forward path and mark the report notConverted. Going backward never packs, so it needs no check. Splitting the mesh might be an option, but refusing is honest and simple. ConvertShapeToPacked should also return false, changing nothing, as a guard for direct callers.

The optimizer's step runner checks FindUnreadBlock before OptimizeForSse, and it needs the same check with its own message naming the block. A test should build a strip shape that draws exactly 0xFFFF triangles, which should convert and keep its triangles. A second file drawing one more should be refused and give a nonzero exit status. A shared strips fixture helper would clean up the duplicated setup code in the tests.